The batch runner's size list mishandles bad sizes. A side written with more digits than fit in 64 bits is rejected as "not a size such as 50 or 30x20", although it is a well-formed number that is simply too large. When a size is outside the lattice bounds, the message does not say what is wrong: a side below 1, a side too large, or too many cells. Such sizes should be reported as out of bounds and name the exact fault, worded the same way as the lattice file header check.

In parseSizeList, readSide parses each side with std::from_chars into a std::uint64_t and accepts it only when the code is std::errc(). An over-long digit string returns result_out_of_range and counts as a parse failure, so the user gets the "not a size" message for something that is plainly a number. Sizes that do parse go through an inline check: zero, more than kMaxLatticeSide, or latticeSizeAllowed failing. All of these produce one generic bounds message that does not say which limit was crossed.

The lattice text checker now has latticeSizeFault, which returns an empty string or a sentence naming the fault. I want parseSizeList to use it too, so both paths agree and I don't keep a second copy of the bounds. That function takes std::int64_t, so I clamp each unsigned side to the int64 maximum before passing it. That clamp sits above kMaxLatticeSide, so the result is still "above", never a wrapped value. For out-of-range input, from_chars leaves the value untouched but still moves the end pointer past the digits. I therefore set the value to the uint64 maximum myself and treat that code as a successful read. The full-length end check still rejects trailing junk. A leading minus is still not a digit for an unsigned parse, so "-5" probably stays a "not a size" error.

The bounds message keeps its old prefix and gains ": " plus the fault text. The narrowing to std::uint32_t for LatticeSize happens only after the check passes. Tests should cover these cases:
- a twenty-odd-digit side, reported as above the maximum
- "0" and "0x5", reported as below 1
- an area over kMaxLatticeCells, with the cell count in the message
- "30x20" still accepted
- "30x" or "abc" still getting the "not a size" message